Two lifetime problems in the Python binding layer need fixing. First, converting a Python sequence into a list of string views can leave dangling views. If the caller passes a list that Python code, run by a later argument conversion, empties, the items can be freed while the views are still in use. Second, each created type leaks a copy of its name for the life of the process. That copy is no longer needed.

Right now `to_str_list` builds a fast sequence from the object, fills `out` with UTF-8 views of each item, and then moves the fast sequence into `keep`. The idea was that the sequence holds every item alive. That only works if the fast sequence owns its items. When the input is already a list, the fast sequence is probably that same list, so keeping it alive keeps the list alive but not its contents. A later conversion can run arbitrary Python, for example `__index__` or `__str__` on another argument, and that code could clear the list and free the strings behind our views.

The fix I want is to take a reference to each item as it is converted, through `Ref::borrow(item)`, and push those references into `keep`. After that, whatever happens to the container doesn't matter. I'll reserve `keep` up front for the extra n entries. The alternative of copying the strings would cost allocations and defeat the purpose of views. One point to note: if `to_utf8` fails partway through, the items already pushed stay in `keep`. That is harmless.

In `make_type` I currently `PyMem_RawMalloc` a copy of the name and point `spec.name` at it, because tp_name used to point into the spec. Since 3.11 the type copies its own name, so `name.c_str()` only needs to live through the `PyType_FromSpec` call. I'd still check that the minimum supported Python version really is at least 3.11. `<cstring>` becomes unused after this. A test should pass a list of strings alongside an argument whose conversion clears that list, then check that the values arrive intact. A second test should check that a created type's `__name__` is still correct after the type is created.